The fault sweep only ever puts the temporary archive beside the archive or in a work directory on the same file system. When the work directory sits on another drive, finishing the archive probably cannot be a plain rename, so a different path runs and none of its failures are exercised. This matters most for move, where originals get deleted. I want the sweep, both the every-operation-fails and the cancel-at-every-entry tests, to cover a move through a work directory on a separate file system. Where such a file system cannot be mounted, it should be skipped, not failed.

Right now each entry in kScenarios carries a bool for the work directory. ScenarioRun uses it to create work_ in Restore, to set tempDir and useTempDir in MakeRequest, and to pass the folder to the child in ChildArguments. A bool can only say "work directory or not". It cannot say whether the directory is on the same file system. So I am replacing it with a three-way WorkDir value: None, SameDrive or OtherDrive. The existing entries map directly to None or SameDrive. I then add "move through a work directory on another drive" as Mode::Move, starting from an old archive with no encryption or comment, using OtherDrive. The kill-sweep table has to switch to the enum as well, but it does not need the new case.

For the other drive, a tmpfs mounted over work_ is the obvious choice. Another test already has a Mount helper that does exactly this, so I am moving it into a shared header rather than writing a second copy. ScenarioRun owns a Mount on work_ and calls Tmpfs("size=64m") only for OtherDrive. Mounting needs privileges that many machines lack, so the constructor records the result instead of asserting. Ready() reports it, and both TEST_P bodies call GTEST_SKIP when it is false. The Mount member has to come after work_ in the class so that it is built from an initialized path.

Check also needs to handle a new case. If a fault hits while the engine deletes its copy in the work directory, the copy can legitimately remain, and the log then says "作業フォルダーの一時ファイルを削除できません". Only in that case should temporaries whose parent is work_ be excused from the leftover check. The sweep itself has to show that every failed operation still leaves either the originals with the old archive or a valid archive.